The import benchmarks only time the import inside the benchmark process. Nobody measures what a user actually waits for when running `qxtree import` on a project: program start, loading the project, the import, saving and exit. They also cover only the form-class input, not a unit made of very many small classes. We want a benchmark that runs the real command on both shapes of input and compares it with the plain pass over the same files. On a busy shared machine the wall clock mostly reflects other work, so the numbers also need a processor-time figure.

Today BM_ImportUnit imports the generated unit inside the benchmark process and relates the time to PlainPass through times_plain_pass. That measures the importer alone. It misses what comes around it when a user runs `qxtree import`: starting the program, reading the project file, saving the result, tearing everything down. Any of those can dominate, and none of them is measured. The input also has one shape only, the form classes from Generate. A unit of tens of thousands of tiny classes stresses a different path: many elements, many short bodies.

So I want a benchmark that runs the built qxtree binary as a child process with std::system, the way a user would. The obvious alternative is to call the command's entry point in-process, following the existing benchmark. That would skip process start and exit and could share state between iterations, which is the part I want to see. To find the binary, I read /proc/self/exe and go up two folders to the build folder. That assumes the benchmark sits one folder below the build root, where qxtree lies, which probably holds for this build layout, but it needs a look. The command becomes the build folder plus "/qxtree import", the Linux path of C:\project.qxe and "Bench/Main".

The import rewrites the project file, so every iteration has to start from the same empty project. I build that project once: a CApp, a CProjectGroupInfo named Bench holding a CUnitInfo named Main, serialised with WriteConfig into a CMemory and kept as a string. Before each run I write it back with timing paused. The unit's files go under C:\Qxe\Bench as Main.h and Main.cpp, so the folders have to be created first. A benchmark argument chooses the input. 0 means the existing form classes. 1 means a new generator of 35,000 classes in the style of scripts/gen-unit.sh, each with two attributes and two short operations, about 10 MB in all. A small generator is enough here; it does not need to parse anything.

Wall time on a shared machine says more about the neighbours than about qxtree. So I also sum the children's user and system time from getrusage(RUSAGE_CHILDREN) before and after each call. That only counts children that were waited for, and std::system does wait, so it fits. It also counts the shell that std::system starts, which is probably small next to a 10 MB import. The editor benchmark is gaining thread processor time for the same reason, so the two will read alike.

Edge cases. If the command returns nonzero, I call SkipWithError rather than report a meaningless speed. The plain pass is timed as the best of five after the timed loop, in the same run, so the ratio compares like with like. Iterations stay at 3, as for BM_ImportUnit, because each run is a whole program on megabytes of text.

What the benchmark should pin down is the set of counters: the input size in MB, import and plain-pass throughput, times_plain_pass on the per-run wall time, and a cpu_MB_per_s figure from the children's processor time. Bytes processed is set so Google Benchmark shows throughput too. The headers sys/resource.h, storage/Config.h and storage/Stream.h have to be included for getrusage, WriteConfig and CMemory.